When the tube is drawn at a size other than its own, such as zoom 0.75, zoom 1.6 or a resized pop-out, the output is not rendered at that size but stays at its own size and gets resampled afterwards. It should render at the real size, with each output pixel taking a blend of nearby picture pixels. Thin lines must not vanish when shrunk, and pixel edges must stay sharp when enlarged. The per-pixel reference the tests compare against has to follow the same rule.

Right now `referencePixel` treats the source index `t` as one picture pixel. It splits it into row and column by 640 and reads each channel from that pixel. Red comes from `col + shift` clamped to 639, blue from `col - shift` clamped to 0, and green from the column itself. Once the layout is no longer logical, the screen maps store something else in that slot: a top-left tap plus weights across and down, read through `ScreenMaps::tapIndex`, `rightWeight` and `lowerWeight`. Dividing that packed value by 640 would point at the wrong pixel, so the reference would disagree with the shader at every scaled size.

I keep the logical case exactly as it is, with one pixel per output pixel. For a non-logical `TA::outputLayout`, I read the four corners and blend them the same way the scalar `shadePixel` does: across by fx on the top row and the bottom row, then down by fy. A float mismatch in the blend order would show up as off-by-one bytes. I keep the per-channel shift on every tap by putting the clamped column choice inside one small byte reader, so the shift and the blend don't interfere. I turn the weights into fractions by dividing by 32. That has to match the weight scale the maps use, so it still needs a check against `ScreenMaps::weightOne`.

Edge cases: the tap chooser clamps `first` to `size - 2`, so `col + 1` and `row + 1` should stay inside the picture. I still want that confirmed at both the bottom-right and top-left corners. A test should check that the scalar and four-lane shading match this reference at shrunk, enlarged and pop-out layouts. It should also check that the logical layout gives the same result as before.